When a media file claims a length beyond what fits in 32 bits, the play-time scan can end up with a nonsense short time. A length of 2^32 + 100 seconds can come out as 100 seconds and be kept as if it were a real play time, and huge or negative lengths may wrap or go below zero. Lengths like these should be read without breaking the scan and never kept as a play time. Negative lengths should count as zero. This matters because a wrong short time gets stored against a real hymn.

The scan turns a duration in milliseconds into whole seconds with playtimes::ScanSeconds, rounding up: 1001 ms gives 2, 899001 ms gives 900. playtimes::ScanKeeps then decides whether the result is kept. The existing rule table shows that only values from 2 up to 899 seconds are kept. The table stores the seconds as int, which suggests ScanSeconds probably yields an int today. If so, a duration of (2^32 + 100) × 1000 ms narrows to 100 seconds and lands in the kept range. A length near 0xFFFFFF00 seconds would turn negative instead. Either way, a bogus claim in a file header becomes a believable play time.

I want ScanSeconds to stay in 64 bits from start to finish and to clamp negative input to 0. Rounding up must not overflow at the top: for the largest qint64 it should give max/1000 + 1, not wrap. I'd rather keep the full value and let ScanKeeps reject it than cap it at some ceiling inside ScanSeconds. A cap would quietly invent a number, while the full value keeps the check honest and simple. Anything that stores or compares the seconds, ScanKeeps included, probably needs its parameter widened too. Callers that pass the result on still need a look so that nothing narrows it again.

The rule table should switch its seconds to qint64 and pin down a set of cases: a negative input giving 0, exactly 2^32 + 100, 0xFFFFFF00, a ten-trillion-second value, and qint64 max. None of these may be kept. In the real-file scan test I'll add two sparse WAV files through qvtest::writeSparseWav, since writing gigabytes of real data is not practical. One claims 2^32 + 100 bytes with the helper's flag set, the other 0xFFFFFF00 bytes without it. The scan should read both without failing and keep neither as a short play time.